When CreateZT restores the template but then cannot write the KeppaPosZt catalogue entry, it leaves the restored database behind. That happens when the table does not exist yet or the display name is too long. The leftover blocks a retry under the same name. A failed call should leave no database behind, and it should report the insert's error.

Today CreateZT restores the template into database n. It then closes qry_Open, sets the insert into KeppaPosZt(dbname, fullname) and runs ExecSql with nothing around it. If that insert throws, the exception propagates, but the freshly restored database and its files stay. The name is then taken, and the next attempt probably fails because the database already exists. The insert can fail in at least two ways. KeppaPosZt may be missing because GetZT was never called, or szFullname may be too long for the column, which gives a truncation error. I wrap the close/set/exec in a try block. On any exception I get the DbTools for s.driver from server_, connect with s.server_name, s.login_name and s.password, and run DROP DATABASE n against master. Then I rethrow, so the reported error is still the insert's. If that connect fails, I skip the drop rather than replace the original error. Only this call knows about the new database, so dropping it is fine.

The test should cover both failure causes. It calls CreateZT before GetZT and expects an error mentioning KeppaPosZt. It then calls GetZT and passes a 51-character name, expecting "truncated". After these, sysdatabases should have no zt_new and the .mdf file should be gone. A retry with a 50-character name should then succeed and add exactly one catalogue row.